The two kill tests for the statistics file each pay for their own fixture setup even though they check two sides of one property: a killed save never corrupts or loses data. Cover both in a single test, with the same checks and round counts, so the suite has fewer separate tests.

Right now StatsKillTest has two tests. FileAlwaysDecodesAndNothingCountedIsLost runs 40 rounds. In each round it checks that the file decodes, that the last day's slouches never drop, and that no unreadable copy appears. UnreadableFileIsNeverLostWhateverTheMoment runs 20 rounds that start from the broken content "{this is not a statistics file" and kill the first save while it moves that file aside. Each test builds its own fixture. I want one test, renamed to say all three things, with the second loop running after the first. The old lead comment about the first save becomes an inline comment at the seam.

Merging means the second half no longer starts from a fresh fixture. It begins with whatever the first loop left: a valid stats file and no unreadable copy. I need to check that the second half writes its broken content and clears any leftovers at the start of each round, not only once. Otherwise its first rounds test a different starting state. The assertions and round counts stay as they are. SCOPED_TRACE(round) still tells the two loops apart: though both use "round", a failure message shows the file and line of the trace, and so which half it came from.